A recording split into files by size can fail to make its next file, for example when the folder has been replaced by a plain file. Today the run's closing report does not follow from the file that was actually filled. Nothing was open when the run ended, yet the run can still be reported as saved, apparently for a file that never existed. The report should come from the last file that really holds frames. If that file stays on disk, the run is told saved once, under that file's name and with that file's own recorded seconds. If that file went away with its folder, the run must not be called saved.

`ThreadRecorder::finish` takes the open file's path from `m_file.path()`, clears errno, and calls `close_file()`. It treats the result as "kept". When the recorder fills a file and fails to switch to the next one, no file is open when finish runs, so the path is empty. Closing nothing probably succeeds, so `kept` comes out true. The run is then reported as a saved recording for an empty file name instead of the file that actually took the frames. That is the cause: an empty path is treated as a kept file.

Finish already has a rule for a similar case. A last file that got no frame, because the camera stalled after a roll-over, is dropped, and the run is told by the file before it if it kept one. A failed switch fits that same rule: the last real file is the previous one. So I make `kept` require a non-empty path as well as a successful close, and I add a comment saying why. I put the path check after `close_file()` so the close still runs and errno is still read straight after it. I could instead report the previous file from inside the switch-failure code. That would be a second place that builds the closing report, and it could disagree with the one finish already makes, so I reuse the existing path.

There are two edge cases. In the first, the folder vanishes and a file takes its place while recording. Either the open file is found gone first, or the next file cannot be made first. In the second order, the file told about is the previous one, which is gone with the folder, so the telling logic should now say it was not saved whole rather than saved. I still need to confirm that the "file before" branch really checks whether that file exists and uses `not_closed_text` when it does not. In the second case the previous file stays intact. The report must name it, call it saved exactly once, and give the seconds of its own frames, not the run's total.

The existing test for the vanished folder has to widen. It now accepts the last status being 3, a write failure, or a `not_closed_text` message when an earlier status 3 is in the log. The wording is checked against the first line of each text, through a small lambda so the two message checks read alike. On failure it prints the whole joined log, since the interesting message may not be the last one. It also allows the "recording not saved whole" warning in the guard. The check that the last text ends with "Not a directory" stays as it is.

For the kept case I need a way to block only the second file. A small `InstantCapture` subclass overrides `wait_ms`. Once `m_file.is_file_full(size_limit_bytes)` holds for the first time, it remembers `m_file_name` and points `m_settings.path` at a path that is a plain file. The next file then cannot be made, while the full one stays untouched. Settings use a size limit of 1 so the roll-over comes quickly. The test expects the "recording folder not made" and "recording file not switched" warnings, and it waits for both the recorder thread and the stop.

The test then pins down that status 3 appears exactly once and that `last_file()` equals the remembered full file. It checks that the run ended whole and that the file starts with "RIFF" and is longer than 52 bytes. Since the capture takes one frame a second, `held_seconds()` must equal the total frame count in the AVI main header, read little-endian at byte 48. That ties the reported duration to the frames in the kept file, not to the run. Finally the test verifies the guard so the expected warnings really appeared.